In the results window, once the key is shown, moving through the list to change the answer book's pane is visibly slow. The sections' translations are long, and each row change reads and lays out its text again from scratch, even for a row shown a moment before. Every row change, section rows included, should repaint the pane within a frame (under 16 ms), so the learner can arrow through the list smoothly. Zooming must still resize the text correctly, the hint and "empty" messages must still appear, and the book must still not be read at start-up.

Today `showRow` loads the pane's single document on every change. With the key hidden it sets the hint as plain text. With the key shown it picks the item's or the section's piece from `AnswerBook::builtIn()`, shows `paneEmpty` if the piece is empty, and otherwise calls `setMarkdownText`. That calls `setMarkdown` on the view's own document and scrolls to the top. The only reuse is `shown_`, which skips a reshow of the very same piece. Moving back to a row shown earlier reads it again.

There are two costs. Reading Markdown into a document the view is displaying is expensive: the view lays the document out again as each paragraph arrives, which costs several times as much as reading the whole piece. The sections' translations are long, so even one clean read, layout and first draw takes most of a frame. Building the document fast is not enough on its own; the section documents have to exist, and already be laid out, before the learner reaches their rows.

My plan is to keep one `QTextDocument` per piece in a map keyed by the piece's address. This works because the book hands out references to strings it keeps. The `resultstexts` hint and empty texts get the same treatment. Each document is filled before the view ever holds it, and the view switches to it with `setDocument`. One `showPiece(piece, markdown)` then serves the hint, the empty text and the book's pieces, and `shown_` becomes a plain address comparison. The default font must be set on each new document, because Markdown carries no sizes and the pane's font is what carries the zoom.

To make section rows instant even the first time, I'll warm the sections in the background. The first time the key is shown, I queue one section per zero-length timer slot, from 1 up to `sectionCount`, so no single idle moment does more than one. For each, I build the document, set its text width to the viewport's width, and draw it once into a scratch image. That forces layout and glyph work ahead of time. I'll skip a document the view is already showing, and `prepared_` makes sure this runs only once. `sectionCount` probably comes from the marking header, which needs including. Items stay lazy, since they are short. Start-up is untouched, because no section is built until the key is shown.

Zoom is the main edge case. Cached documents carry their own default font, so a zoom change would leave them at the old size. In `setZoom` I'll update the font of the document on show and delete every other cached document, so each is rebuilt at the new size when next needed. Any warming still queued after a zoom rebuilds at the new size, because each timer step asks `documentFor` again rather than holding a pointer. Two more things need a look. Old code reset the scroll bar to the top explicitly, so I need to check where a reused document's view scroll position lands after `setDocument`. The header also needs the new members and `<map>`.

To pin this down, the secondary-windows bench gains a "rows" mode. It times from the key checkbox click to the pane's next paint, then each Down key press through all the rows, and reports the median and slowest change against the 16 ms goal. Correctness checks worth adding: hiding and showing the key toggles the hint; an empty piece shows `paneEmpty`; and text shown after a zoom, both the current piece and a different one, comes out at the new size.